The module constraint engine test checks that creating a constraint by name propagates at once, but it never checks deletion. Deleting a constraint through the engine should relax the affected variables right away, back to their base domains, and the test should cover that. Then a constraint should be left in place so that host shut-down is still exercised.

Right now the test registers the "leqTest" constraint type and creates x with the full int domain and y over 0 to 5. It builds the constraint without keeping the returned id and checks that x's upper bound has been narrowed to 5. It never removes a constraint, so nothing shows whether deleteConstraint on the engine propagates at once the way creation does. To check that, I need the Id<Constraint> that createConstraint returns.

I keep that id, delete the constraint, and assert that x->lastDomain() equals x->baseDomain(). Comparing with the base domain is more robust than guessing a specific upper bound. I then create the constraint again so the engine still holds one when host->stop() runs, which keeps the shut-down checks unchanged. I also reword the comment to say that both creation and deletion by name propagate immediately.